The product editor is chosen by its window caption. The main window passes the string "新建商品" or "修改商品信息" to the editor, and the editor and its tests treat that text as the mode. The main window also hands requests to other windows through a table of assignable function hooks. This makes the two modes hard to read and easy to get wrong through a typo or an encoding mismatch. The program and the tests can also wire windows differently. The editor should be opened in an explicit new or modify mode, and the main window's requests should be connectable in one standard way.

Today the editor tests build ProductEditorWindow with a caption string, either NewCaption or ModifyCaption. Both are GBK-encoded std::string constants declared at the top of the test file. The Shop fixture sets window->hooks().openProductEditor to a lambda that takes the caption and passes it to ProductEditorWindow::openModal. The main window calls openProductEditor with the literal text "新建商品" or "修改商品信息". Whether the editor prefills a selected row and restores it, or starts empty, is therefore probably decided by comparing that text. The title doubles as the mode.

The problem is that display text carries the behaviour. A mistyped or differently encoded caption would silently change what the editor does. The tests have to repeat the exact GBK bytes to get the right mode. The hooks struct is a parallel, hand-rolled callback mechanism, which lets the program and each test fixture connect things in slightly different ways. I want a small EditorMode enum with NewMode and ModifyMode. The main window will emit a productEditorRequested(EditorMode) signal, and the other hooks will become ordinary Qt signals. A single wiring place will connect those signals for the real program.

I could keep the hooks and only change the parameter from caption to mode. That would fix the string-as-mode issue but leave two ways of handing things over. The main window already uses connect throughout, so signals fit what is there, and tests can attach with QObject::connect just as the program does. The caption still has to appear as the window title. The layout test still expects windowTitle() to be "新建商品" for NewMode, so the mode-to-caption mapping belongs with the editor. The main-window tests need an editorCaption(mode) helper to keep recording captions as before.

For this file, the two caption constants go away. Every construction and openModal call takes EditorMode::NewMode or EditorMode::ModifyMode instead. Shop::start connects to MainWindow::productEditorRequested, with window.get() as the context object, and forwards the mode to openModal. Elsewhere, the main-window test fixture switches from assigning hooks to connecting signals. The editor logic test needs Q_DECLARE_METATYPE(EditorMode) if the mode is used in data-driven rows. Its loops over the boxes will read ProductFieldCount where they read EditorBoxCount, so I need to check that the constant still covers every box. The comments about hooks in MainWindow become comments about signals.

Edge cases stay as they are. Opening modify mode with no selection must still show one message box and return without waiting, as modifyWithoutSelectionDoesNotOpen checks. Modify mode must still prefill from the selected row and keep untouched boxes byte-identical on save. The layout test still pins the NewMode title text and the 380 by 250 size, so the enum cannot change what the user sees. Because the signal is connected with a context object, the handler is probably disconnected when the window is destroyed, which the fixture relies on.

The tests should confirm that NewMode produces the "新建商品" title and an empty form. ModifyMode should prefill and restore the selected row, or refuse when nothing is selected. Clicking the new and modify buttons should emit productEditorRequested with the matching mode, which the main-window test observes through its recorded captions. The existing assertions on saved bytes and dialog counts should pass unchanged, showing that only the hand-over changed.